Once an invoice has been issued and its billing record (RegistroAlta) has gone to the Agencia Tributaria, there is no way to fix a mistake in the data that record carries. The only option today is the existing Subsanar path, which works from a number series and a RechazoPrevio value. It does not accept a corrected invoice. We need to register a correcting record built from the corrected invoice itself. That record must carry Subsanacion S and the RechazoPrevio the agency's last answer calls for. The issued invoice and its document must stay untouched. Changes to issuer, date or amounts must be refused, because those need a rectifying invoice.

Today the registry can issue invoices, cancel them and resubmit records through Subsanar. Subsanar takes a numSerie and an explicit rechazoPrevio, so the caller has to know what the agency answered. Nothing builds a new RegistroAlta from a corrected Invoice. I want a Corregir that takes the corrected invoice and a time point and returns the new record's id. It derives everything else from the store.

Inside one Transaccion I look up the stored invoice with its data. I reject it if the number is unknown or the invoice is cancelled (anulada). I parse the stored text back into an Invoice and refuse if the issuer NIF or the invoice date differs, since another number or date means another invoice. Then I walk the records with RecorrerRegistros and keep the last Alta for that numSerie. If it has no estado yet, the agency hasn't answered, and correcting now would race the pending reply, so I refuse. If the estado is "Incorrecto", the agency has rejected the record. Then RechazoPrevio depends on what was rejected. If the rejected record was itself a subsanación (its XML has sf:Subsanacion S), the agency still holds the earlier one, so I use S. Otherwise the first record never entered the agency's books, so I use X. For an accepted record RechazoPrevio stays empty.

I reuse DatosDeAlta and ConstruirAlta rather than hand-assembling XML. I set subsanacion and rechazoPrevio on the data, then store the record through GuardarRegistro so chaining via d.anterior stays consistent. Amounts are compared as text: importeTotal directly, and cuotaTotal against TextoCentimos of the stored iva. A mismatch throws with both figures and points the user to a rectifying invoice. The stored invoice and its document are never rewritten. Every error path throws before Confirmar, so nothing persists. The header needs the declaration and a comment describing these rules.

Tests should cover several cases. An unknown number, a cancelled invoice and a pending estado must each throw and store nothing. A changed NIF, date, total or cuota must throw. After an accepted record, the new record must carry Subsanacion S and no RechazoPrevio. After a rejected plain Alta it must carry RechazoPrevio X, and after a rejected subsanación, S. The stored invoice data must be unchanged afterwards.